Peer links currently gather ICE candidates on whatever local interfaces the WebRTC stack picks, so tests that are meant to stay on loopback can wander onto real network interfaces. I want callers to be able to name the exact local addresses a link gathers on, with the stack's own choice as the default, so the tests can pin their links to 127.0.0.1.

In open_peer_connection I build a pipeline and a webrtcbin, add the TURN servers, and optionally set the relay-only transport policy. Nothing limits which local addresses the ICE agent uses. I plan a local_addresses vector on RtcContext, empty meaning no restriction. A helper in the gst layer, restrict_local_addresses, fetches the "ice-agent" from webrtcbin and emits "add-local-ip-address" for each entry. It returns false if there is no agent or the agent refuses an address. I apply it right after the relay_only setting and before the signal handlers are connected, so gathering never starts unrestricted. A refusal fails setup with SetupFailed rather than quietly falling back to every interface, because that would defeat the point. On that path I unref the pipeline, which by then owns webrtcbin.

While I'm here, the early failure path leaks the pipeline when only webrtcbin creation failed, so I unref it there too. The test fixture's context sets local_addresses to 127.0.0.1, and the existing link tests should still connect with that restriction in place. The helper probably belongs in the header next to add_candidate, with a short comment on its false return.